The list-people fast path is only tested against the app's person table, which has a rowid. A reader must not rely on a rowid. We want coverage showing that listing people on a table without rowid still matches the literal statements, including the order of rows with equal names.

The fast-path tests check list_people against the literal SQL statements through expect_same_people. Today every fixture uses the app's person table, and that table has a rowid. So if the reader depended on rowid order, or on rowid existing at all, no test would notice. On a WITHOUT ROWID table, scan order follows the primary key, here the id blob. Rows with equal names would then be listed in id order, and a reader that assumed insertion or rowid order would disagree with the literal statements.

I'll add a test that builds people_fixture and then swaps person for a keyed WITHOUT ROWID copy. The copy is filled in descending id order, so insertion order and key order differ. Then I'll run expect_same_people over the null name, plain names, and an embedded-NUL name. If the fast path itself turns out to depend on rowid, it needs adjusting too. That still needs a look.